SQL text across the gallery server and its tests is written inconsistently. Long statements are split into several adjacent quoted pieces that need hand-placed trailing spaces, while short ones are plain quoted strings. Several lines in the test helpers also run past the formatter's column limit, so a format check flags them. I want every SQL statement written the same readable way, so a statement can span lines as ordinary SQL text. I also want these files to pass the project's formatter as they stand. Nothing about how the server or the tests behave should change.

Today the test helper builds its admin statements as ordinary literals joined to the generated database name. The constructor sends "CREATE DATABASE " plus `name_`, and the destructor sends "DROP DATABASE IF EXISTS " plus `name_` plus " WITH (FORCE)". In the server code, longer statements such as the face_data insert in `FaceWorker::processBatch` and the galleries insert in the upload routes are written as chains of adjacent literals. Each fragment has to end with a space, or two words run together in the final SQL. That is easy to get wrong and tiresome to read.

So I'm writing every SQL statement as a raw string literal. A multi-line statement then becomes one literal whose line breaks and indentation are just whitespace inside the SQL, which both PostgreSQL and SQLite accept. Keeping the conversion uniform, including the one-line statements in this test file, means nobody has to choose a style per statement. Joining still works: a raw literal followed by `+ name_`, or by `+ db_.skipLocked()` or `+ db->forUpdate()`, behaves exactly like the quoted form. The trailing " WITH (FORCE)" in the destructor stays an ordinary literal. It is a fragment appended to the statement, not a statement of its own.

One spot is borderline. In `GalleryTest::send`, the HTTP method comparison against "DELETE" falls under the same treatment because the word reads like SQL. A raw literal with the same characters compares equal, so the request dispatch does not change. I'm leaving it consistent with the rest rather than carving out an exception, though it is not SQL.

The other half is formatting. A few lines in this file exceed the column limit. They need wrapping the way the formatter would do it:
- the `cv::imencode` call in `deliver`, with its JPEG quality argument moved to the next line;
- the `deliverCrops` call;
- the `deliverFaces` signature;
- the base64 encoding of each crop;
- the per-crop JSON object, whose keys go one per line;
- the `upload-complete` send in `deliverCrops`.

The same wrapping applies to the face-search test's lambda, its headers loop and its nested JSON. None of this touches logic. The bbox values, the face count check and the `fileIds` extraction from `compressed_r2_key` keep their meaning.

For edge cases, I need to make sure no converted statement depends on a string fragment being built conditionally. Where a suffix is appended at runtime, it must stay outside the raw literal. I also need to check that no SQL text contains the sequence `)"`, which would end a raw literal early. None of the statements I'm touching do. Parameter placeholders like `$1` and casts like `CAST($4 AS INTEGER)` pass through unchanged. The remaining files still need a look, because the same conversion probably applies to other SQL in the server.

Since behaviour must stay identical, the existing suite is the check. It should run against both SQLite and PostgreSQL, the two `DbKind` values. The PostgreSQL fixture must still create and drop its throwaway `kfg_` database. The face-search test must still count exactly the three face_data rows. Upload completion must still return 200, and DELETE requests must still route to `c.Delete`. The formatter should also report no changes on these files afterwards.